The meter code mixes two naming styles. The Transport interface and the free functions for setup, download and link exchanges use capitalised names such as UsbWrite, SetMeterClock and OpenLink. Most of the rest of the code uses lower camel case, such as setClockMessage and parseRecordingInterval. The simulator headers also sit beside the real meter code instead of in their own folder. The goal is one consistent lower-camel style across the transport and meter-operation API, with the simulator code grouped apart. All callers and tests should use the new names, and behaviour should stay exactly the same.

Today the Transport base class declares its virtuals with leading capitals: UsbClose, UsbOpen, UsbSetTimeouts, UsbWrite, UsbPurge, UsbRead, UsbWriteBlock and UsbReadSerial. The setup operations follow the same style: SetMeterClock, SetRecordingInterval, EraseFromSetup, ReadMeterInformation, WriteSettingByte, ReadSettingByte, QuickRecord and WriteEepromByte. So do the MeterLink members (OpenLink, Transact, CloseLink, EchoedExchange, StandardExchange, SendKey, ExchangeCommand) and the download functions. The helpers right next to them, such as setClockMessage, intervalMessage and informationReplyPlausible, are already lower camel. Reading any of these files means switching between two conventions, and that mismatch is the whole problem. No behaviour is wrong.

The fix is a pure rename to lower camel case. I could add lower-case aliases and leave the old names in place, but that keeps both spellings alive and doubles the surface of the Transport interface. Every fake transport would then have to decide which one to override. A clean rename is simpler. Because every implementer marks its methods with override, any subclass I miss fails to compile instead of silently stopping to override. That makes the rename safe to do everywhere at once.

This test file needs its ScriptedTransport to override the new names: usbClose, usbOpen, usbSetTimeouts, usbWrite, usbPurge, usbRead, usbWriteBlock and usbReadSerial. Every call site also changes, including setMeterClock, setRecordingInterval, eraseFromSetup, readMeterInformation, writeSettingByte, readSettingByte, quickRecord and writeEepromByte. The strings ScriptedTransport logs ("write …", "purge", "open @…", "block …") are its own labels, not method names, so they stay as they are and the expectations that compare against them stay valid.

Other places need the same work. The GuardedTransport wrapper in the bench tests forwards each virtual to the simulator. The link tests compare the simulator's recorded call names, for example kFullExchange and the unplugged sequence, against literal strings. Those literals must become "usbClose", "usbWrite" and so on. That implies the simulated transport records calls under the new spelling, which I still need to check in its implementation. The SetupBuffers fields such as SetupCommand and SetupReply keep their capitals in setup code I'm not renaming here. That stays a separate cleanup. Moving the simulator headers under a simulator subfolder means updating every include that names simulatedmemory.h or simulatedtransport.h, plus the build file's source lists, which I still need to look at.

There is one edge case to watch. Default arguments such as the locale in readMeterInformation must carry over unchanged, since one test calls it with only two arguments. I also need to check that no logged names or error text derive from function names. Message strings like "Meter time updated fail" and "no response from device, error code=707" are literals and do not change.

For tests, the existing suites are the check: the expected call sequences, frame bytes, error codes and timings should all pass untouched, apart from the renamed identifiers and the recorded call-name strings. If a test expectation other than a renamed identifier or recorded call name has to change, the rename has altered behaviour and is wrong.